When a transfer with an instrument goes wrong, there is no record of what actually crossed the serial line. We can't see which frames were sent, what came back, whether the reply failed its CRC, timed out or was cut off by the port going away. Partial replies on a timeout are simply discarded. I want every frame sent and every reply outcome, including any bytes received before a timeout, kept in a per-transfer log. That way failed transfers can be diagnosed after the fact, both in the application and from the command line.

Right now FrameLayer::sendFrame converts the text to bytes, drains anything stale on the port and returns the result of port_.write directly. finishWithReply sets replyText_ and linkStatus_ to sound or CRC error. finishWithTimeout clears the reply, discards whatever is still waiting on the port and sets kReplyTimeout. receiveReply calls finishWithTimeout without passing along the bytes it already collected. So a partial reply on a timeout disappears completely, and nothing outside the layer ever learns which bytes went out.

The layer is where bytes and verdicts are actually known, so that is where I'll hook in. I'll give it an optional FrameLog pointer, null by default so existing users are unaffected. I'll record only after a successful write, because a failed write sent nothing. I'll log the received bytes with a Sound or CrcError verdict, matching linkStatus_. On timeout, receiveReply will hand over its accumulated buffer, and any bytes still waiting will be appended instead of dropped. The verdict will be PortLost when portFailed_ is set, otherwise TimeOut.

replyText_ still ends up cleared on timeout, so callers see no behaviour change. The timestamps come from waiter_.nowUs(), which keeps them consistent with the waiting logic and lets tests use a fake clock. InstrumentTransfers has to own the log, attach it to the layer and note transfer starts and shown messages. The CLI writes the combined logs when a log file is requested.

Tests should check three things with a fake port. A failed write logs nothing. A timeout with partial bytes logs exactly those bytes plus any late arrivals as TimeOut. A port failure is reported as PortLost.